The program that saves each of the application's dialogs, one after another, for review does not yet cover the information about an open measurement (dialog 129). It also skips the four dialogs reached from that dialog's buttons: the assessment, the logger used, the interharmonics and the measurement texts. Their layouts therefore cannot be checked the way the job editor, the job pages and the limit editor already can. All five should be saved in the same run, each under its own stable name, so the new measurement information screens can be reviewed alongside the rest.

Today `main` builds a window and calls a row of savers: `SaveJobEditor`, `SaveJobPages` and `SaveLimitEditor`, then the cumulative class limits dialog. Each saver constructs dialogs with what they need from the `VareloApp` and hands them to `SaveDialog` with a name such as "limit-interharmonics". The measurement information dialog and its button dialogs now exist under gui/info, and the app opens the main one through the measurement info command. Nothing here constructs them yet, so they are missing from the output.

I plan to add one saver beside the limit editor one and call it right after it in `main`, before the class limits dialog. Each dialog is built directly from its inputs rather than by driving the information dialog's buttons. That keeps each saved dialog independent and matches how the other savers work. `MeasurementInfoDialog` takes the document, the settings, the UI and the parent. The assessment takes `MakeMeasurementAssessment` over the job and `CountsIfMade()`. The logger dialog takes `LoggerInformationRows` of the logger data. The interharmonics dialog takes the job. The texts dialog takes `MeasurementTexts::Of` the job plus the UI. This needs the includes for the five dialog headers and for document/MeasurementInformation.h and document/MeasurementTexts.h.

Two edge cases need care. The saver dereferences `app.Document()` without a check, unlike the app's command handler, which guards with `if (doc_)`. I still need to confirm that a document always exists by the time `main` gets here. Also, no file is loaded in this run, so `CountsIfMade()` probably returns nullptr. The assessment is then saved in its "counts not made" state, and the interharmonics dialog sees whatever interharmonic count a default job carries. That is fine for layout review, but it is worth knowing when reading the images.

A check of the output should confirm that the run produces five new entries: "measurement-information", "measurement-assessment", "measurement-logger", "measurement-interharmonics" and "measurement-texts". The names must stay stable so that outputs can be compared across runs. The run should also not fail on the null counts path.